Script lines that name a sound, music or video file are joined to the data directory and used as they are. A name that climbs out of it with ".." steps still gets looked up and handed to the media player. Such names should be refused: the command is skipped, the queue moves on, and the error list gets one line saying the file lies outside the data directory. That line should appear once for a run of the same name, not once per repeat. Missing sound files inside the data directory should be reported as they are today.

Right now each sound command checks only whether its file exists. playWavEffect, playWavSpeech and playWavBackground test sys::fileSize on f1.dataPath(file) and call missingSound when it comes back below 1. missingSound builds the "Sound-File not found" line and, when asked, skips it if the last line in Form5's Memo1 is the same. playMusic makes the same size check before opening the midi. playVideo makes no check before it sets up the video room. None of these asks whether the name stays under the data root, so a queue line like "\..\..\etc\passwd" is joined to the root and followed out of it.

The same gap exists in executeScript and drawBitmap in other files. So I want one shared helper, insideDataRoot, placed with deleteLines and loadScript and declared in their header. It asks sys::staysInside and reports the error once. The "once" logic currently sits in missingSound as a private comparison with the last error line. I'm moving it onto TForm1 as reportErrorOnce so both the missing-sound path and the outside-root path can use it.

In this file I'm replacing missingSound with soundThere. It answers whether a sound can be played and does the reporting itself. It rejects names outside the root first, then checks the size. On a missing file it reports with or without the once-rule, whichever the caller asked for. That folds the separate size test and error call in each command into one condition. The message text stays the same, still quoting the full data path. Effect keeps reporting every miss, while speech and background keep reporting once per run. A name outside the root is reported once in every case, because that check always goes through reportErrorOnce.

What each command does on a refusal should match what it already does on a missing file. playWavEffect deletes its two lines and returns Finish. playWavBackground deletes two lines, re-queues "wait for talk" in dialog mode and returns Check. playWavSpeech just skips the playback. playMusic gets the root test added in front of the size test, so a name outside the root falls through like a missing midi. playVideo needs its own early exit before the cursor move and room build: it deletes its two lines and returns Check, so no video room is built for a name outside the root.

Some edge cases. When sound is off, playWavSpeech never looks at the file, so no error is written, same as now. playWavBackground's early return for disabled background music also comes before any check, and that is unchanged. Because reportErrorOnce compares only against the last line, an unrelated error in between lets the same message appear again. That is the existing rule for speech and background, not something new.

Tests should check several things. A queued effect, speech, background, music or video with a name that climbs out of the root adds exactly one "outside the data directory" line and plays nothing. Two of them in a row still leave one line. The command's queue lines are consumed. A missing effect inside the root is still reported on every repeat, and a missing speech file only once per run.